While playback is paused, holding Ctrl with B, D or A still changes every visible ball, and that includes the main ball. The main ball can end up as background, damaging or anchored, a state no running frame ever leaves it in, and a save written at that moment keeps it. Paused edits should leave the main ball normal, free and of size 20, the same as running frames do.

Today the editor's applyMainBallRules returns at once when playHoldsStill() is true, so a paused frame never reaches figure::applyMainBallRules. That function is the only place that resets the main ball to normal kind, rolls 1, mass 1, radius 20 and not anchored. The figure-wide keys go on editing balls while paused, so the main ball keeps whatever they made of it until playback resumes, and a save in between writes that state. I'll split the reset out of figure::applyMainBallRules into a function of its own, keepMainBallAsItIs. applyMainBallRules calls it first, and the paused branch calls it too, guarded on mainBall being non-null. The paused path must still skip frameInput() and the push and jump handling, because a paused frame takes no step and the arrows and Space shouldn't act. That is why I keep the early return and don't run the whole rule set.

The test runs a few frames with P, pauses with Tab, then holds Ctrl with B, D and A in turn for three frames each and releases. After each key the main ball (allBalls.front()) should still be normal, not anchored, with radius 20. The last ball should show the key's effect: background, damaging, or damaging and anchored. That second check proves the keys really act while paused.